The capacity study panel works out an opening's design stresses, candidate value and kept beam loads with its own copy of the rules. The printed reports use their own rules for the same records, so the two can drift apart. The panel's design-load box also keeps the number from the previous beam or opening whenever the new study gives no load. I want the panel to take its study records the way every report does. I also want the load box to show only a load from the current study and stay blank otherwise, so a user never reads another beam's load as this one's.

Today `DeriveStudyRecords` does the derivation itself, in three branches. If the verdict is NG, it takes the candidate value from the chosen result, or from the last one when none is chosen. With `AutoStress == 1` it then either zeroes everything (no candidates) or copies stresses and kept pairs from the chosen candidate, or from the first one when none is chosen. If a model is in force for the shown index, it copies that result's stresses and loads. Otherwise it evaluates a virtual 100 mm opening at mid-span and keeps loads only if that evaluation chose something. Finally it writes `g.GirderCheckValue`. The reports need exactly these records, and a second copy of these rules is the kind of thing that quietly diverges.

So I want one source: a shared `modDummy::Take_StudyRecords` that the reports also call. `DeriveStudyRecords` keeps only the panel-specific flags it needs: `StoreSleeve`, `LoadShown` and `LoadCriterion`. The hand-given-stress handling below stays here, because it is about judging the opening on the panel. I could patch the local lambdas instead, but then any fix to the report rules would have to be mirrored by hand. Sharing the function is the point. I still need to confirm that the shared version writes `GirderCheckValue`, the candidate value and the kept pairs the same way the local code did before I drop those lines. I expect it does, since the reports depend on them.

With the derivation gone, `CandidatePasses`, `FirstPassing`, `AssignCandidate` and `ResetAssignment` sit in this file with nothing here that obviously needs them. I'll search for remaining callers before deleting them. If something else uses the ranking rule, it belongs with the shared evaluation code, not in the panel.

The stale load has a clear cause. `BuildStudyView` sets `v.Load` only when `LoadShown` or `LoadCleared` is true, and otherwise leaves the box as it was. Several paths set neither flag. An NG verdict with `AutoStress != 1` is one. A virtual mid-span opening whose evaluation chose no candidate is another. On those paths the box keeps whatever the last study put there. The fix is to always assign the box: the formatted `KeptPairs[0].Value` when this study showed a load, and an empty string otherwise. That makes `LoadCleared` pointless for the view. I'll check whether anything else reads it before removing it from `StudyDerivation`. In the same spirit, `clearStudy` on the display side should also blank the load box and hide the use markers when the span is zero. That way an empty beam doesn't inherit the previous beam's load either.

Edge cases to keep in mind. An NG opening with no candidates and automatic stresses should still end with zero stresses and no kept pairs, and the box should be blank. An NG opening with manual stresses now blanks the load box where it used to keep the old value. That is the intended change. A model in force with manual stresses should keep the candidate value from the shown result.

For tests, I want the panel and a report to agree on design stresses, candidate value, kept pairs and girder check value for the same opening in each of the three branches. A sequence test should also cover the stale box: study a beam whose load is shown, then study one where the virtual mid-span opening chooses nothing (or an NG opening with manual stresses). The load box must come out empty, and `LoadCriterion` must not carry over from the first beam.